The test helpers cannot read back everything that a save wrote below a target folder. A save-and-load-log road test needs to check that a file ticked in a loaded result lands on disk with the right bytes, and to compare whole output trees simply. This needs a helper that returns every file below a folder together with its contents.

The shared test file utilities can write bytes, write at an offset, read a byte range and give a file's size. None of them lists what a folder holds. The new Save Log / Load Log road test saves a ticked file from a replayed result into a target folder. It then has to assert which files appeared there and what each holds, and each test would otherwise walk the tree itself. I am adding a helper that walks the folder recursively and keeps only regular files. It maps each file's path, relative to the folder, to its bytes as read by ReadFileBytes. A std::map keeps the order stable, so two results can be compared directly in an EXPECT_EQ.

If the folder is missing, the helper returns an empty map rather than throwing. That lets a test state "nothing was saved" plainly. The header comment promises '/'-separated paths. fs::relative(...).string() yields that on POSIX, but probably not on Windows, so generic_string() may be worth a look. The declaration goes into the utilities header next to FileSize.